The Edit menu's "Remove selection", "Add ground polygon" and "Add sky polygon" items do nothing yet; they are wired as placeholders for later. Users need them to actually delete the selection and add ground or sky polygons, so the scene can be edited from the menu.

Right now ConnectCommands routes m.Edit_Remove, m.Edit_AddGroundPolygon and m.Edit_AddSkyPolygon through the `later` helper with a caption. That helper probably only marks them as not yet implemented, the same as Import and Export. The editing operations are needed now. The viewport's right-click popups and its input handling will call the same operations, so they belong in one shared object that the main form owns, not in lambdas inside this file. The main form builds editCommands_ in its constructor. The menu items can then use Command with lambdas that call editCommands_->RemoveSelection() and editCommands_->AddPolygon with 2 for ground and 3 for sky. This file needs the EditCommands header.

What still needs a look is the order of construction. editCommands_ must exist before any menu action can fire. It is a raw pointer that starts at nullptr, and the lambdas dereference it without a check. I assume Command wraps the call in the command guard so failures get reported. The magic numbers 2 and 3 should match what AddPolygon expects for each polygon kind. A test should trigger each action and check that the selection is gone, or that a polygon of the right kind is added.